When a stored placement with show command 2 is applied to the main form, the application should be minimised only after the window's own first showing. Today the test only checks that a minimise request reaches the application. It does not check whether restoring the placement makes the window visible early or shows it twice, so a visible flash on start-up could slip through unnoticed.

ShowCmdTwoOnTheMainFormMinimizesTheApplication makes the loaded form the main form and calls Show(). It then looks for a WM_SYSCOMMAND posted to the application handle. That proves the application gets minimised, but not when the window became visible. If the placement code shows the window while restoring, or shows it again before the form's own showing, the test still passes. I want two extra facts pinned down. First, the window is not yet visible when the placement is read. Second, it receives exactly one showing during Show().

For the first, the test form already logs "restoreplacement" in FormStorage1RestorePlacement. I'll record visibility there too, as HandleAllocated() && IsWindowVisible(Handle()). Checking HandleAllocated first means reading the state does not force a handle into existence, and a form without a handle counts as not visible. I'll do the capture before the throwOnRestorePlacement check so the value is set even on that path. For the second, I'll wrap the form's WindowProc in a lambda that counts WM_SHOWWINDOW messages with a nonzero WParam and then passes them on to the original method. I'll put the original back right after Show(), because the lambda captures a local counter. The test then expects visibleAtRestore to be false and the count to be 1, ahead of the existing message check. Whether the placement code already meets this still needs a look when the test runs.